The name index's hash table spends 16 bytes per slot on a 64-bit hash and a long id. That is wasteful for large netlists with many names. Each slot should take half the memory, with lookups, insertion, erasure and probing behaving exactly as they do now.

Today each slot in name_index stores a std::uint64_t hash next to a long id, where -1 marks an empty slot. On a typical 64-bit target that is 16 bytes per slot. The hash is only used to pick the home slot (hash & mask) and to screen out names before the string compare. Ids probably stay far below 2^31, so a std::int32_t id is enough and still holds -1. A 32-bit hash still rejects nearly every unequal name before the string compare. Together they fit in eight bytes. Rather than truncate, I fold the 64-bit std::hash into 32 bits with h ^ (h >> 32), so the high bits still count. The home slot then comes from the low bits of the folded value. That limits the table to 2^32 slots, which is fine.

The header needs the new slot layout, plus new signatures for hash_of and locate. insert has to narrow the long id explicitly, and grow and erase still need a look for any leftover 64-bit types. The wraparound test computes home slots itself, so it must use the same fold, or its crafted names will land in the wrong slots.